The constant-time check under Valgrind cannot be trusted for AddN and SubN on x86-64. There they always run as ADC/SBB chains, and Memcheck treats the carry flag those instructions pass along as defined. A branch on a secret carry would therefore go unreported. Tests need a way to run the portable chains on x86-64, and those chains must keep every carry as ordinary data. Tests and the Valgrind run also need a way to exercise the radix-2^52 exponentiation code around the IFMA vector kernels on CPUs without AVX-512, since Valgrind cannot run AVX-512.

Right now the preprocessor picks AddN and SubN once. On x86-64 they are the inline-asm carry chains built from XKIT_CARRY_CHAIN. On other targets they are the portable loops. The portable AddN threads an unsigned char carry through AddCarry. The CPU-path switch only swaps gProductKernels, which holds the row kernels, the basecase products, RedcRows and the thresholds. So forcing KernelPath::kPortable in a test still leaves AddN and SubN on ADC/SBB. The comments will also need to say that Memcheck treats the flag passed along by ADC, SBB or DEC as defined. Any carry in that chain escapes the constant-time check.

I'll rename the asm versions to AddNCarryChain and SubNCarryChain, keep them inside the x86-64 block, and always compile AddNPortable and SubNPortable. Two ChainKernel slots, addN and subN, go at the front of ProductKernels. AddN and SubN become thin wrappers that call through gProductKernels. kPortableKernels takes the portable pair. MulxAdxKernels takes the carry chains on x86-64, and its fallback build takes the portable pair. I could have added a separate runtime flag just for these two functions. Putting them in the table instead lets SelectKernelPath cover them with no extra state. Selecting kPortable now really means portable everywhere. The cost is an indirect call per AddN/SubN, which seems small next to an n-limb loop. I'd still like to check the hottest callers, which probably run on short operands.

The portable add has to get its carry from comparisons and not from AddCarry. AddCarry may compile to ADC, or to an intrinsic that does, and that brings back the same flag blind spot. The new form computes s = a[i] + carry, then t = s + b[i], and sets carry to (s < carry) + (t < s). Both terms can't be set together. The first is set only when a[i] is all ones and carry is 1, which makes s zero, and then t < s can't hold. So carry stays 0 or 1, and every step is plain data that Memcheck follows. SubNPortable already works on Limb values with a borrow. I'm keeping its body and only renaming it.

For the IFMA path I'm adding KernelPath::kRadix52Scalar. It is always available, so KernelPathAvailable returns true for it. It is never chosen at start-up. SelectKernelPath loads kPortableKernels for it, just as for kPortable, and then stamps path = kRadix52Scalar. With the portable chains underneath, the radix-2^52 driver code can run under Valgrind on scalar kernels. Whether the exponentiation dispatch reads ActiveKernelPath and sends kRadix52Scalar to the radix-52 code with scalar multiply-adds still needs a look in that file. So does whether any switch over KernelPath elsewhere now needs a case for the new value.

Static initialisation matters because AddN now reads gProductKernels. The header comment says the table is set up so a kernel running during static initialisation is still correct. That presumably means gProductKernels starts as the portable table before kBestPathSelected upgrades it. I'll confirm that the initialiser order still covers the new leading fields. The aggregate initialisers in both files have to list the new pair first, in the order the struct declares them.

Tests should pin down a few things. AddN and SubN must give identical limbs and carry-out under every available path. That includes chains of all-ones limbs where the carry ripples through, an all-ones a with carry-in from the previous limb, n of zero, and r aliasing a or b. kRadix52Scalar must be selectable on any CPU. After selecting it, ActiveKernelPath should report it and exponentiation results should match kPortable. Finally, the Valgrind constant-time run should be driven on kPortable and kRadix52Scalar, so that secret carries in AddN and SubN are tracked as data.